The command-line export can write the browse list only as text, spreadsheet text or HTML pages. Users want it to write a Tellico file too, so the collection can be moved to Tellico without the GUI. Covers should be converted and included whenever the program can convert pictures. When it cannot, each cover left out should be reported.

Today the command table maps "export" straight to RunExport, and its help text lists only text, spreadsheet text and HTML pages. The Tellico writer takes a picture codec so that covers such as TGA can be converted to PNG. This CLI links Qt's picture writers only when TAVRIN_CLI_PRINT is defined, so the codec has to be chosen here, in the file that already includes the Qt print header under that flag. I am wrapping RunExport in a small RunExportCommand. When TAVRIN_CLI_PRINT is defined, it passes a static QtPictureCodec. Otherwise it calls RunExport without a codec, and the export probably reports each cover it skips.

I am avoiding a Qt dependency in RunExport itself, so the report code stays free of Qt. The help text needs to mention the Tellico file. The option parsing also changes: it accepts --format tellico and --search, and it rejects --details with tellico. Tests should check that the Tellico archive holds only the searched titles and takes its title from --name. With Qt, the output should contain a PNG member and the cover's dimensions. Without Qt, the program should report the missing converter on stderr and the archive should contain only the XML.